The opponent loops don't agree on how many opponents exist. Walls and bonuses stop at 18, car contacts at 21, and the record's car and distance tables hold 10 entries. OpponentsCreated has no upper limit, so a count past the tables makes walls and bonuses read beyond the record's cars. I want one opponent limit that every per-opponent table and loop follows.

Right now the record sizes OpponentCars and OpponentDistance as kMaxOpponents + 1. The wall and bonus OpponentContact arrays hold 18 entries. TRoadRock::Move and TBonus::Move clamp OpponentsCreated to 18, while TPlayer::OpponentContacts and TEnemyCar::Contacts clamp it to 21. Every TEnemyCar constructor bumps OpponentsCreated, menu cars included. CreateOpponentCar only skips storing the car when the index is out of range. So the count can go past the 10 record slots, and the wall and bonus loops then index past OpponentCars.

I'll make kMaxOpponents the single limit. The record arrays and both OpponentContact arrays get exactly kMaxOpponents entries. The constructor stops raising the count once it reaches the limit, and CreateOpponentCar returns nullptr for a bad index or a full race. With that in place, the loops can use OpponentsCreated directly and need no clamp. Callers that take CreateOpponentCar's result now have to handle nullptr, and that still needs checking. The Touching arrays also need a look to confirm they hold at least kMaxOpponents entries. A test should create more than kMaxOpponents opponents, expect nullptr past the limit, and expect the count to stay at kMaxOpponents even after a menu-style car is made. It should also check that a wall still registers contact with the opponents.